The test harness that mounts a fake cloud provider calls `connect()` without first registering the folder as a sync root, and it ignores whatever `connect()` returns. The platform now refuses to connect an unregistered root. The mount should register first, then connect. If either step fails, it should stop loudly with a readable reason.

Today `Mounted` builds a `FakeProvider` for the mount point and calls `connect()`, discarding the HRESULT. The platform layer requires a registered sync root before a connect succeeds. A companion test pins this: a raw connect on an unregistered folder returns `kNotUnderSyncRoot`, and a registration of a parent folder does not count. So this helper's connect would now fail silently. Every later fetch would then misbehave, and the cause would not point back here. The fix is to call `provider->register_root()` and then `connect()`, in that order.

I check each result with `win32::failed`. On failure I print the mount path and `win32::hresult_text`, then abort. I abort rather than carry on or throw because this runs inside a constructor fixture, and a half-connected mount is useless. The error needs `<cstdio>`. It is still worth checking whether teardown has to unregister the root.